Blocks written against the block view can already report messages and ask the run to stop, but they cannot give the other answers a timer or iteration block needs. They cannot keep the run going at a last call, send the engine along the alternative link, or state a timer's step count. Reading a string parameter also means trimming the padded row by hand. The view should cover these needs, so that such blocks no longer have to write into the raw arrays.

Today the view's text(row) hands back the whole fixed-length row, or an empty view when the row is beyond maxStrings or there are no strings. Every caller then has to strip the leading blanks and the trailing blanks or NULs itself. On the protocol side the view has only setMessageValue and requestStop. The generic ip(i) accessor deliberately sends any slot below kFirstOwnSlot to a sink, so a block cannot use it to write kCallMode, kBranch or kTimerSteps. That is why a timer block still needs the Arrays form.

I'd rather add one named method per answer than open up ip(i) to engine slots. withdrawEnd resets kCallMode to kInit, takeAlternativeLink sets kBranch to 1, and setTimerSteps fills kTimerSteps. This keeps each block's intent readable and stops stray writes to engine state. trimmedText is declared here and defined out of line, probably next to the other view code. It should build on text(), so an out-of-range row still gives an empty result. It also has to strip NULs as well as blanks at the end. Once this is in place, the timer block can move to BlockView. A test should check that each call writes its slot, that a padded row ending in a NUL trims to its content, and that a row beyond maxStrings comes back empty.